When the database connection drops mid-run, ODBC statement failures often come back with whatever SQLSTATE the driver picks for the statement, not as a lost connection. Callers then treat it as one bad row and keep going. Some drivers even report a commit on a dead connection as done, so work is silently lost. A dropped connection needs to be reported clearly as a connection loss.

Right now OdbcStatement's constructor and execute() pass failures straight to throwOdbcError with the statement handle. That only reports the diagnostics the driver attached to the statement, and many drivers give a generic statement-level SQLSTATE even when the server is gone. The statement doesn't keep its SQLHDBC either, so it can't ask about the connection. My plan is to declare two helpers in this header next to throwOdbcError. The first is connectionDead(dbc), which reads SQL_ATTR_CONNECTION_DEAD. The second is throwStatementError(stmt, dbc, ...), which rethrows the driver's error but turns it into SQLSTATE 08S01 when the connection is dead.

The rewrite only applies if the error is not already class 08. That needs a connectionLost() check on DbError. If the attribute query itself fails, I count the connection as alive and leave the driver's error untouched. OdbcStatement has to store dbc_. endTransaction should also check connectionDead before SQLEndTran, because a commit that claims success on a dead connection is exactly the silent loss I'm trying to stop. Tests should check that a dead connection gives 08S01 with the original message kept inside, and that a live connection leaves the driver's error as it was.